Converting the links of a saved page into local links is slower than it should be. Each link goes through the code that works out where a URL lies in the output folder, and that code builds several fresh strings and a fresh vector every time. The result then comes back as a new string, which the caller copies again to add the fragment. Pages with thousands of links pay this cost on every link. Linking should stop allocating per link where it can. The links produced, and the local file names, must stay exactly as they are.

Every local name and link comes from `PlaceOf`. For each URL it may copy the URL into a `slashed` string to turn backslashes into slashes. It then builds `name`, a `folders` vector of views, an `encoded` copy of `name` whenever a folder segment has to be split on "/", and a `document` string for the file part. It returns `name` by value. `LocalLinker::Link` wraps this in another fresh `link` string and returns it. The parser's `ConvertLink` then does `Link(target) + facts.Fragment`, so one more string is built and one is thrown away. A `LocalLinker` is made once per page and called for each link, so all of this repeats on every link while the working storage could simply be kept.

I'll move the working storage into a struct, `PlaceBuffers`, that holds `Slashed`, `Name`, `Document`, `Encoded` and `Folders`. `PlaceOf` will take it by reference and stop returning anything, leaving the file name in `Name`. Each buffer gets cleared or assigned before use, so capacity carries over from call to call but content never does. `Slashed` is written only when the URL contains a backslash, and `url` is re-pointed at it only in that case, so a stale `Slashed` is never read. `Encoded` still has to be its own copy, because `name` is overwritten segment by segment while the loop reads from it.

The linker owns its buffers through a `unique_ptr`, with the struct only forward-declared in the header. That keeps the header free of the buffers' layout. It also means `~LocalLinker` has to be defined in the source file. Because the header declares `PlaceBuffers` at namespace scope, the definition must sit outside the anonymous namespace, or the two would name different types. I could have made the buffers `mutable` members instead. The pointer gives the same result, since `Link` and the new append entry point stay `const` while writing through it. Either way, a single linker must not be shared between threads, and the header comment will say so. I'll check that the parser keeps one linker per thread.

To get rid of the extra copy at the caller, I'll add `AppendLink(std::string&, std::string_view)`, which writes the link onto the end of an existing string. `Link` becomes a thin wrapper that calls it on an empty string. `ConvertLink` in the parser can then append into its output and add the fragment in place. `LocalFileName` just builds a local `PlaceBuffers` each call. It gains nothing, but it keeps one code path.

One small difference needs a look. `QueryNamesAnImage(url)` used to receive the original URL, and now it receives the backslash-free copy when there was a backslash. That is probably harmless, and arguably more consistent, but I want to confirm the function doesn't care about backslashes. Callbacks get views into `Name`, which are consumed at once. Nothing calls `PlaceOf` again from inside a callback with the same buffers, and that must stay true.

Tests should show that `Link` and `LocalFileName` give the same results as before across URLs with backslashes, queries, "." and ".." documents, other hosts under the other-hosts folder, and names whose encoding splits into several folders. They should show that `AppendLink` keeps whatever the string already held. They should also call one linker repeatedly, a long URL first and then a short one, a backslashed URL and then a plain one, to prove nothing left over from an earlier call leaks into a later link.